When a frame is held by reference under a parent that has since been deleted (for example through DeleteContent), moving that frame and asking for its ancestors' bounds to be recomputed should stop cleanly at the deleted parent. Today the upward walk appears to leave the deleted parent locked, so later bounds updates on the same frame can stall or fail. The move must still apply, the deleted parent and its ancestors must keep their zero-size boxes, and later recomputations must keep working.

In CFrame::ComputeAncestorsBoundingObjects, each step of the upward walk reads the child's m_parentRenderFrame and, if there is one, locks it with parent->Lock(tryLock, false), keeping the result in parentHeld. It then checks parent->IsDeleted() and, if the parent is deleted, sets parent to nullptr so the loop ends. That check runs after the lock is taken, and nothing undoes the lock on that path. Every other exit probably goes through the local release() helper, which likely unlocks when parentHeld is set. So a frame whose parent was deleted while the frame itself lives on leaves that parent locked. I could check IsDeleted() before locking, but the flag can change before the lock is taken, so checking under the lock is right. The cleaner fix keeps the check where it is and calls release() before clearing parent. I should confirm that release() handles the case where the lock was not obtained.

The test builds root, which owns parent, which holds shared by reference. It gives shared a box and confirms that parent is shared's render parent. Then it deletes parent's content and checks that shared is not deleted. Next it moves shared with SetTransformMatrix, using a flag set that should trigger the ancestor recompute. The test expects the new transform to be stored and the boxes of parent and root to stay zero-size. Last, it calls ComputeAncestorsBoundingObjects directly and expects true. That last call is the one most likely to fail if the earlier walk left parent locked.